The port search has two problems. A virtual display that has exited can leave its COMn link in the port folder, still pointing at a pseudo-terminal that no longer belongs to it. We then treat that number as the display's instead of falling back to the fixed device. A port that fails to open because another program has it locked just vanishes from the results, so the operator can't tell it apart from a port that isn't there. Stale display links should be ignored. The ports command and the test tool should find ports the same way and report "in use" ports with the reason.

Today resolvePortNumber accepts a folder link as soon as lookup.exists says the link is there. The virtual display puts its pseudo-terminal into the port folder as a symlink to /dev/pts/N. If the display dies, the link stays. A stale COM3 then hides the fixed device (/dev/ttyS2 for number 3) and points at a pts that may be gone or reused by something else. Whether a link still points anywhere says nothing about whether the display is alive. I need a liveness signal, and the display holding a lock beside its link gives one.

So the convention is that the display keeps ".COMn.lock" next to the link and holds it with an exclusive flock while it runs. A checker opens the lock read-only and tries a non-blocking shared flock. If that succeeds, nobody holds the lock and the link is stale. If the lock file is missing, no display ever held it, and a /dev/pts link without one is also stale. Links that are not to /dev/pts/, or that read_symlink can't read, are taken as live, so an adapter's link is left alone. On Windows the check just returns true. I'll make it an optional member of PortLookup, linkIsLive, which resolvePortNumber consults only when it is set. Existing lookups built with three fields keep their behaviour, and systemPortLookup passes portLinkIsLive. A flock is better than a pid file because the kernel releases it when the display dies, however it dies. The display side still needs a look to confirm it takes the lock under exactly that name.

The second problem is duplication. runPorts has its own loop over 1..kHighestPortNumber that resolves, filters by exists and distrust, opens and closes, and canonicalises links. The test tool uses a separate searchPorts in testtool/port_search.h, and its window builds "Found: ..." text by hand. I'll move the search into a link-level catalog, searchPorts(port, lookup, facts). It returns the opened ports with their facts and a virtualDisplay flag, and separately the ports refused with PortError::Locked, along with the port's error message as the reason. Both callers then share comName, portListEntry and searchSummary. The ports command prints a line per in-use port, adds an inUse array to its JSON, and sizes its column width over both lists. The test tool's window drops its hand-made strings, and its adapterSerial switches to link::systemAdapterFacts through std::string.

The edge cases concern which refusals count. Locked means another program has the port, so that port is named. Busy and other failures stay silent, as before, because naming them would mostly be noise. The facts callback should run only for ports that opened and aren't virtual displays. The port must end up closed after the search. With nothing found, the summary stays "No port could be opened".

For the test on live links, I'll build a temporary folder with COM3 pointing at /dev/pts/77 and COM4 pointing at /dev/ttyUSB0, using a lookup whose exists always returns true. First with no lock file, COM3 should not be live, so number 3 resolves to /dev/ttyS2, while COM4 is used as the link. Then I create the lock without holding it, and COM3 is still not live. Then I flock it exclusively in the test and it becomes live, so number 3 resolves to the link. A flock taken through one open file description conflicts with a flock from another, even within one process, so the test can play the display.

The catalog test uses FakePort with refuseOpen. Numbers 1, 3 and 5 are present, 3 is locked by minicom and 5 is busy. Only 1 should be found, with facts asked for once, and only 3 should appear in use. I'll pin the exact summary text, the empty summary, the closed port, and the "Com 12" and "com 12" names.